Scrolling a component's box with the mouse wheel becomes slow when the desk holds thousands of controls, because each moved child widget triggers costly work in Qt. Wheel scrolling should stay quick no matter how many sibling controls the parent has.

Right now ApplyGeometry passes the new rectangle straight to setGeometry on the Qt widget. When only the position changes, the widget is visible, is not a window, and has WA_OpaquePaintEvent, Qt tries to move it by copying its pixels. Before it does that, it checks every sibling of the widget and of each ancestor for an overlap. Under a parent with thousands of controls, that check costs far more than repainting the old and the new place, which is what Qt does for a widget it does not treat as opaque. So I clear WA_OpaquePaintEvent for just that move, call setGeometry, and set the attribute again.

I only take this path under the same conditions: same size, visible, not a window, and already opaque. A resize, a hidden widget, or a top-level window keeps the plain call, so I never turn the attribute on for a widget that did not have it. PlaceEditor still runs afterwards as before. A test should check that moved controls end up where expected on screen, probably read through mapToGlobal, since this move path skips the pixel copy.